In the copy configuration sheet, the pointing line and its notch currently share one widget with the destination pane and the buttons, and the left margin has to leave room for them. The line should be a narrow strip of its own with the pane beside it, so the notch points cleanly at the chosen destination.

Today `m_lineView` does two jobs. It draws the pointing line, and it is also the parent of the pane container, the help button and the cancel and copy buttons. Its QVBoxLayout uses a 36-pixel left margin so the content stays clear of the line and its notch. Because of this, the line's geometry depends on the panel's margins, and the panel's background is painted by the same widget that draws the line. I plan to split these. The line view becomes a strip of fixed width, kLineWidth, and the notch is as deep as the strip is wide. A separate `m_panel` sits to its right, fills its own background, and holds the pane and the buttons with a plain 16-pixel left margin. I keep kLineWidth as a public constant so tests and other code can reason about the strip's width.

The main layout now adds the line view without stretch and gives the panel a stretch of 1. The sheet grows from 640 to 660 wide to make room for the strip. In showEvent I activate the layout before aiming the line, so the list's geometry is final. A test should check that the strip keeps the fixed width, that the panel lies just right of it, and that the notch follows the current item.